Several places in the platform layer, the registration code and the registry tests each define their own small class that owns an open HKEY and closes it on destruction. The classes are OpenKey, Key, KeyHandle, and hand-written destructors in RegistryKey and ClassesRoot. They do the same thing under different accessor names. These copies should be replaced by one shared owner of an open registry key. Then the rules for closing a key live in one place, and every caller reads the same.

Today ReadClassesRootString in this file keeps an anonymous-namespace OpenKey. OpenKey is non-copyable, closes a non-null HKEY in its destructor, and exposes out() for the open call and get() for queries. The same class appears under other names: Key in the registry test, KeyHandle with Out()/Get() in the registration code, and inline destructors in RegistryKey and ClassesRoot. The duplication invites drift. ClassesRoot already differs, because it starts at HKEY_CLASSES_ROOT and must avoid closing that predefined key. I'll add one shared scoped key type in platform/scoped_hkey.h with Receive(), Get() and Reset(). Every copy then goes through it. Here, that means deleting OpenKey and the anonymous namespace and switching to key.Receive() and key.Get(). The logic of the two RegQueryValueExW calls, the type check and the buffer sizing stays as it is.

The callers elsewhere need care. RegistryKey uses Reset() after a failed open, so the member is null whatever the open call wrote. ClassesRoot should hold only the per-user key it actually opened. Its Get() then falls back to HKEY_CLASSES_ROOT when that member is null, so the predefined root is never owned or closed. A test should pin down that a key created and reopened through the shared type reports the dispositions and value sizes the existing registry test checks. It should also confirm that a failed open leaves the owner null.